The sources have drifted from the project's formatting style. Trailing comments in the two-stage route test table are aligned one column too far right, and other files have similar drift. Bring everything back in line with the formatter so routine formatting checks pass and future diffs stay clean.

In the RowOpContext TwoStageRoutes test, the cases array has trailing comments such as "8-bit, no alpha" and "alpha never goes through BGR". They start one column further right than the formatter would put them. The longest commented initializer, the keFormatGrey_u16 to keFormatIndex8 row, decides the alignment, and the padding on all three commented rows is one space too wide. The fix is to let the formatter realign them, not to change them by hand.

No entry in the table changes, so the source, destination and intermediate formats and the test's behaviour stay the same. The same formatter pass probably also touches the indexed copy kernel table, the kFormats and kPinned arrays, and the switch cases in the colour transform code. All of those are layout-only too. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.